The export command's unified data file always places every electrode at height zero, so a survey on sloping or uneven ground cannot be handed on to inversion software with its real relief. I'd like export to take the surveyed ground profile as an option: a file of "x z" pairs along the line, from electrode 1 onwards, or standard input, called --topography. The electrodes' heights would be interpolated from it and written into the unified file. The option should apply only to the unified format and report bad files clearly. The help text should say plainly that the geometric factors stay flat-ground ones. It would also help if the closing count said which spacing was used.

Today runExport reads one input through the InputReader, checks that the output does not clobber it, and writes Kgw::exchangeContent for the chosen format and spacing. unifiedDataContent writes each cable position at x = (k − 1) × spacing with a literal " 0" for z. There is no way to supply heights, and the closing diagnostic is just the configuration count. The library side now has readTopography, electrodeHeights and a heights argument on exchangeContent that defaults to empty. So the command only needs to read the file, compute heights at the spacing actually used, and pass them through.

I'll add a --topography FILE option and keep the work of reading it in a small readHeights helper in an anonymous namespace. It calls readTopographyArgument and switches on TopographyResult::status. OpenFailed and ReadFailed go to console.ioFailure with the message and errorString. Any other failure (Empty, BadLine) goes to console.diagnostic with the line number. Then electrodeHeights turns the profile into per-electrode heights. When that returns nothing, for example because the points do not reach from the first electrode to the last, I report the error at line 0. The helper returns false on any refusal, and runExport maps that to ExitRefused.

Ordering matters. The heights depend on read->spacingMetres, which is known only after the main input is read, so the topography is read after reader.read and not before. Usage checks, though, belong up front with the other usage errors. --topography with csv is a usage error because only the unified format has anywhere to put z. The main input and the topography cannot both be "-", since standard input can be read only once. I also have to extend the outputAllowed check to the topography path, so that -o cannot overwrite the profile being read. I considered interpolating in the command itself, but electrodeHeights already encodes the grid rule, so the command should stay thin.

Geometric factors are a separate question. Using real 3D distances for k would make the file disagree with every model kgw computes and with how the file reads back. So k stays flat-ground, and the help says so outright. The help also notes that only a unified file without heights reads back with --from, since the reader still expects z = 0. For the count line, in unified mode I append ", spacing " plus commandLine.spacingUsed(spacing, ownSpacing), so the user sees whether the input's own spacing or the option's was applied. That seems worth having now that heights are placed against that spacing.

Edge cases: a topography that starts after 0 or ends short of the last electrode's x must be refused, not extrapolated. Malformed lines must carry their line number. Without the option, heights stays an empty QVector, and heights.value(k − 1) yields 0. heightText should print that as "0", so the output without the option is probably unchanged apart from the longer count message, though that needs checking. heightText also folds "-0" to "0" and trims trailing zeros.

Tests should cover these cases:
- A profile with a slope gives the expected interpolated z per electrode at a non-default spacing.
- csv with --topography exits 2.
- "-" for both inputs exits 2.
- A short profile and a non-numeric line exit 1 with the right file name and line.
- -o naming the topography file is refused.
- The stderr count includes the spacing in unified mode and not in csv.